The query output options currently bundle two separate decisions. One is which writer produces the output, dataset XML or CSV. The other is how that writer formats its output: record tag, encoding and header row. Both live in one options struct that carries a TransformKind field. Because of this, `RunQueryTemplate` cannot be called with the writer choice made independently of the transform settings, and sessions that write no output still have to build a dataset-writer options object. I want the output kind given to `RunQueryTemplate` as a separate argument, with the formatting settings in their own transform info. The query-output tests should then exercise the real calling shape.

Right now the encoding tests build a `TDatasetWriterOptions`. They set `TransformKind` to `TQueryOutputKind::DatasetXml` or `Csv` and fill in `RecordTag`, `Encoding` or `HeaderRow`. That one object goes to `RunQueryTemplate`, which reads the kind from it to pick a writer. Under the new signature the writer kind is its own `TQueryOutputKind` argument, followed by a `TXTransformInfo` that carries the formatting fields. The session tests already show the target: they pass `TQueryOutputKind::None` with an empty `TXTransformInfo`, or `Csv` and `DatasetXml` explicitly. `RunImportSession` drops the options argument entirely.

For this file, I switch `XmlOptions` and `CsvOptions` to return `TXTransformInfo` with `Kind` set to `tkXml` or `tkCsv`. I keep the kind on the transform info because these tests, like the dataset-writer and CSV tests alongside them, think of "XML options" and "CSV options" as one bundle. Rather than have every test file map `tkXml`/`tkCsv` to the writer kind itself, a small shared helper `testing::WriterFor(options)` derives the `TQueryOutputKind`. It lives in a test-support header that each query-output test includes. `RunTemplate` then calls `RunQueryTemplate(connection, false, testing::WriterFor(options), options, ...)`. The test that takes `XmlOptions()` and sets `Encoding = "ANSI"` only needs its local variable's type changed.

Behaviour should not move. The expected outputs stay as they are: UTF-8 XML even when ANSI is requested, and the "Unknown encoding" error with empty XML. That confirms the refactor keeps each transform routed to the same writer. The edge case to watch is a `TXTransformInfo` whose kind `WriterFor` doesn't map. It probably needs an explicit fallback or a failure rather than silently choosing XML. The same mechanical update is needed in the other query-output test files.